Several JSON handler files for mobile devices each carry their own copies of two small helpers. These cover the network info handlers, the network interface parser and the capability handlers. One helper turns a rapidjson member's name into a std::string, the other turns a string value into a std::string. The copies are identical and spread across anonymous namespaces, so a fix or change to how names and text are pulled out of JSON would have to be made in each file. I want every handler to use the one shared version in the Json helpers, with parsing and log output unchanged.

Right now this file defines keyOf, which builds a std::string from member->name using GetString and GetStringLength, and textOf, which does the same for a string value. The interface parser and the capability handlers each define the same two functions. The interface parser's keyOf takes a rapidjson::Value::ConstMemberIterator where the others take a JsonMember, but the body is the same. Because the length is passed explicitly, embedded NUL bytes are kept. Whatever replaces these has to keep that, since printableText is applied to unknown keys in the log.

I'll call Json::memberKey and Json::stringText from the shared helper namespace instead. The interface parser's file already pulls in logKindError with a using-declaration, so I'll add using-declarations for the two new names there. In this file and in the capability file, logKindError and printableText are already called unqualified. So memberKey and stringText probably resolve the same way, through a using-directive or the enclosing namespace. I still need to check that they resolve and that there is no clash with a leftover local keyOf.

I'm not keeping thin local wrappers that forward to the shared functions. That would still leave a name per file and gain nothing. The shared memberKey has to accept both the const member iterator and whatever JsonMember is. In the capability code it is also called on the inner iterators from MemberBegin of a nested object. I expect JsonMember to be an alias for the const member iterator, but I should confirm that before relying on one overload.

The behaviour has to stay exactly the same. interfaceName still returns the first string "name" and logs unknown keys and a non-string "name". The ssid handler still ignores empty strings. The bssid handler still ignores empty strings and "00:00:00:00:00:00". The kind-error messages still carry the member's key. A test should feed a key with an embedded NUL and a non-ASCII key, and check that the unknown-key log text is unchanged. It should also check that ssid, bssid and interface names read through the shared helper match the old results, including values with an explicit length.